The main window's menus cannot be opened from the keyboard. Pressing Alt with the first letter of a menu title does nothing, in Russian and in English alike, so keyboard users must reach for the mouse. Alt plus a title's first letter should open that menu in whichever language is active, regardless of letter case. When several titles share a letter, as three Russian ones do with «П», pressing it again should move to the next in turn and wrap around. A letter that no title begins with should open nothing.

Today `TMainForm::CreateMenus` builds each menu with a bare `bar->addMenu` title such as «Файл». The titles carry no mnemonic markers, so Qt has nothing to match Alt+letter against. The obvious fix is to put an ampersand into every title. That fits poorly here: the titles are swapped by the language walk, so each translation would need its own marker kept in sync. Qt's mnemonics also do not give the plain first-letter rule across the three Russian titles that start with «П». A small handler attached to the menu bar, created in `CreateMenus` right after `menuBar()` and named something like `TMenuKeys`, can read the current titles at key time. That makes it independent of language, and it can match the first letter without regard to case.

The handler has to do five things. It compares the typed text with the first character of each visible title, ignoring case. If the active menu already matches, it moves on to the next matching one and wraps back to the first. With a single match, pressing again leaves the same menu open. With no match, it does nothing. Once a menu is open, the keystroke goes to that popup and not to the form, so the handler must see key presses on the open popup as well.

The test pins this down for both languages through the Language setting. In Russian, «ф» pressed twice stays on `smFile`. «П» goes from `smEdit` to `smDevice` to `smParams` and back to `smEdit`. «а» opens `smAnalysis`. In English, «d», «p» and «E» open `smDevice`, `smParams` and `smEdit`. Each press goes to the active popup when there is one, and the test checks the menu bar's `activeAction`. Finally it closes the popup, presses Alt+z, and expects no popup to open.